The program only takes note of where it is installed: its settings file and its ports/ folder sit beside the executable. It should also recognise a per-user configuration folder, for example so that a user who cannot write to the install location can still keep their own setup. The test world has to supply such a folder inside its temporary directory, so that tests never read or write the real user's configuration.

AppWorld creates ports, sys and dev under a temporary directory. It builds the Program from a ProgramEnvironment made of the app directory, the sys and dev roots, a version, the boxes and an English/US locale. ProgramEnvironment is gaining a trailing field for the user's configuration folder. If the test world left it empty or defaulted, Program might fall back to the real home configuration. That would make tests depend on the machine they run on and could change files outside the temporary directory. So AppWorld also creates a config folder and passes its path as that last field. Elsewhere PortDirectory now accepts several alias folders, where the first that names a number wins. The config folder is probably meant to feed that list, but I still need to check how Program builds it.

The free function SettingsFilePath(appDir) is going away. PutSettings and Settings each spelled out mysetup.ini themselves, so I give AppWorld a SettingsPath() accessor that both use and that tests can reach. It still points at mysetup.ini in the app directory. Whether settings should also live in the config folder is a separate question, and it stays outside this file. Tests built on this world should pin down two things. A run with an empty config folder behaves exactly as before. Where an alias exists in both places, the one in the first-listed folder is the one listed.